Several C++ sources, this test helper among them, no longer match the layout our formatter produces. Some lines run past the column limit, a brace initializer table is packed differently from how the tool lays it out, and other files differ in smaller ways such as the spacing in `struct stat info{}`. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file three places disagree with the formatter. The first is the `kCells` table in `HalfBlockModules`, which maps the space and the three block characters to upper and lower module states. It is packed across continuation lines, while the tool puts one pair per line, aligned under the opening brace. The second is in `ReversedCellModules`: the `left` and `right` computations take the margin width from the first row that holds a reversed cell, and each sits on one line that is too long. The third is in `DecodeQrCode`, where the `WaitUntil` call with its `waitpid` lambda also overruns the limit.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would only match the tool's output by chance, and the same drift shows up in other files: wrapped `Spawn` file actions, the `ServerQueues` return, the `X509_NAME_add_entry_by_txt` arguments, and the `epoll_event ev {}` spacing in the event loop. Some of the tool's choices look odd, such as the space before `{}` in those declarations or `DefaultIni` folded onto one line. I accept them anyway, because the aim is agreement with the tool, not my own taste.

Nothing in any of these spots should change meaning. Only line breaks and whitespace move, and token order stays the same, so the initializer table, the `left`/`right` arithmetic and the 20-second wait with its kill-and-reap fallback all behave as before. I still need to check that no string literal or comment is re-wrapped. The proof is that the existing tests still pass and that a second formatter run reports no further differences.